The WHT kernel tests and the q-ary transform tests each carry their own identical copy of the helpers that enumerate the SIMD paths the processor supports and force one path for a scope. Keep one shared copy so the two cannot drift apart and new kernel tests can reuse it.

Right now this WHT test file defines offered_paths(), which starts with SimdPath::portable and adds avx2 and avx512 according to wdist::best_simd_path(). It also defines a ForcedPath guard. Its constructor expects force_simd_path to return the requested path, and its destructor asks for avx512 again so the best available path comes back. The q-ary test file has the same text word for word. Two copies of a test fixture tend to drift, and any later kernel test would make a third.

I'll move both into a shared test-support header under the wdist_test namespace, which already holds shared helpers like Row and the reference implementations. Each file then pulls the two names in with using-declarations, so the test bodies stay the same. The shared version should keep the current behaviour, including the avx512 restore that relies on force_simd_path falling back to the best supported path. I still need to check that the new header includes gtest for EXPECT_EQ, and that the build picks it up from the support directory. The tests should then run every offered path exactly as they do today.